The rowsmith and quorvi32 desktop programs only set an application name on startup, so they lack a proper desktop identity. Desktop environments may then not match their windows to a launcher entry or icon. Both programs should present a consistent identity to the desktop.

Right now rowsmith's main builds the QApplication and then only calls QApplication::setApplicationName with "rowsmith" before installing the Japanese Qt translations. quorvi32 does the same with "quorvi32". A bare application name is probably not enough for a desktop environment to pair the running window with a launcher entry and its icon. Anything more would have to be repeated by hand in each main, and the two would drift apart.

So I'll move this into one shared helper in the platform layer, qv::setUpDesktopIdentity. It takes the application and the short name, and both mains call it where setApplicationName used to be. It runs before installQtJapanese, the same order as today. I still need to check that the helper keeps setting the application name, because settings paths probably depend on it. The separate test mains that build a QApplication to save windows are only getting the Japanese translations added, and they should not get a desktop identity. A test should confirm that the application name after setup is still exactly "rowsmith" or "quorvi32".